When a Polygonal build is rounded to fit a triangle budget, the twigs get refined as cages along with the bark. The same happens in the tool's round preview. Twigs should stay as they are, the way a build with --triangles treats them. That keeps them from swallowing the budget. Other callers should keep today's behaviour.

Right now tubes_as_cages marks every string whose look is bark or twig as a tube, and it turns those polygons into 'PTCH' cages. budgeted_tree and the worker's round_input_of then subdivide everything that was caged, so the twigs get refined too. The fit to budget can then simplify them back down, but the twigs add to the triangle count, and at the finer levels the bark is probably left with less room than it should have. What I want is for twigs to be left out of the caging in exactly these two paths, so their polygons stay as they are, the same as the leaves.

I'll add a bool twigs parameter, defaulting to true in the header, so any existing callers keep treating twigs as tubes. The two budget paths pass false. With twigs false, the tube test collapses to bark only. I also need to update the doc comments on the header and on budgeted_tree. A test should pin down that with false, twig polygons come through unchanged while bark becomes cages, and that the default still cages both.